The desktop test for autosave on a full disk does not follow the project's formatting rules. It breaks lines early and puts an empty class body across two lines, while the other autosave and program-folder tests are being brought into line with the formatter. Anyone who runs the formatter on this file gets unrelated churn mixed into real edits, and a formatting check would probably flag it. The file should match what the formatter produces, with no change to what the test does, what it checks, or which cases it skips.

The test class DesktopFullDiskAutosave derives from EditorOnDesktop and has an empty body, but the braces sit on two lines. Several long expressions are wrapped earlier than the formatter now wraps them: the conditional that picks programFolder, the conditional that picks firstCopy, the env.insert call for DALVEX_DIALOG_SCRIPT, and the two EXPECT_TRUE(TestSupport::waitUntil(...)) calls in the ProgramFolderElsewhere branch and the else branch. Every one of these is layout only. The code computes the same paths, sets the same environment, and waits on the same conditions with TestSupport::kProgramCeilingMs.

The cause is that the file does not match what the current formatter produces. The neighbouring files are reformatted in the same pass. The empty ProgramFolderGoneWhileAutosaving class is collapsed to a single line, the startCopyAt lambda is re-indented, and a long range-for initializer is rewrapped. This file should look the same so that later diffs stay small.

I could fix only the spots that look worst, or wrap by hand in whatever style reads best to me. I would rather take exactly what the formatter emits, even where it looks a little odd. One example is the conditional operator lined up far to the right for firstCopy. Another is the opening parenthesis of EXPECT_TRUE left alone on its line, with the lambda moved to the next one. Hand tweaks would only be undone the next time someone formats the file, and that is the churn this work is meant to stop. So I run the formatter over the whole file, not over selected hunks.

Since behaviour must not change, the things to watch are the expressions inside the rewrapped calls. The lambdas compare readFile(elsewhereCopy) with "first second on disk\n" and check that the log contains "could not be written". The streamed messages after each EXPECT_TRUE must stay attached to the same assertion. The script text "msgbox | OK | could not be written\n" must keep reaching writeFile unchanged. Reflowing should only move whitespace, and I will read over the result to confirm that no token moved between arguments.

Other changes land alongside this one. The in-process AutosaveOnAFullDisk fixture's waitForTicks now stops timAutosave while it waits for the background copy started by the last tick, then restarts it through a qScopeGuard. That is a real fix, and it lives in the other file. This desktop test drives a separate editor process through DALVEX_HOME and the dialog script, so it probably does not need the same treatment. Its logic stays exactly as it is, and only its layout changes.

No new test is needed, because nothing observable changes. What should still hold is that the test builds, skips with "no file system can be mounted here" when FullDisk cannot mount, and passes in each layout as before. In the ProgramFolderElsewhere layout, the copy in the program folder ends up holding "first second on disk\n" and no failure is logged. In the other layouts, the dialog log records the "could not be written" message while the editor keeps running. Running the formatter check over the file a second time should then report nothing.